Reading a settings dump goes wrong when the serial line is noisy. A section heading that cannot become an element name only leaves an error marker inside the previous section, so the keys that follow are filed under the wrong section. A heading whose name contains a colon may even produce a document that cannot be loaded again. Lines carrying control characters or stray bytes are taken at face value. I want each damaged line reported with its line number and section, shown readably and with any secret masked. Values from those lines must never be used. Keys under a garbled heading must stay out of every real section.

Today a line starting with "***" becomes a new child of the root. If appending that name throws, the error is caught like any other refused line, and a marker goes into the current section. The section itself stays the same, so with "*** (bad)" followed by "Flush 00" the test expects Flush under Expert. That is the real fault: the keys of an unnamed section quietly join the section before it. A heading that is garbled by noise, such as "*\a** Channel 1", does not start with "***" at all. It is read as an ordinary key line in the current section.

I want any line that starts with '*' to count as a heading attempt. When the name cannot be used, the parser should append the error marker at the root and make that marker the current section. The following lines then have a home of their own. I could instead drop those lines or skip ahead to the next good heading, but that would lose values such as Baudrate 9600 that were read correctly. Keeping them apart lets the user see them without mixing them in. A name like "a:b:0" probably passes the append but gives a file that will not load again, so I need a check of my own for that. The test should save the document and recreate it from the text to prove the file stays loadable.

For noise I treat a line as damaged if it holds a control character or a byte that has no windows-1250 character. ParseDump gains an optional list of damaged lines. Each entry gives the line number, the section in parentheses when there is one, and the text in readable form, so ESC shows as <1B> and BEL as <BEL>. A password line must show as "Password : ********". I will probably reuse the transcript's readable and masking helpers.

The ParseDump test should pin the exact entry strings. It should also check that IP_addr never appears in basic_parameters, and that the root holds two children with the marker second and Baudrate inside it. The ParseDumpLine test should check the names under Expert, the names at the root, and that Flush lands in p.section. Callers of ParseDump and of ParseDumpLine, whose return value changes, still need a look.